When termination is requested while a message box with no Escape button is open, the message box refuses to close, so the shutdown stops there and the program stays alive. Every open modal dialog, including these message boxes, should end so the program can exit.

QvRequestTermination walks up to 32 modal widgets through QApplication::activeModalWidget and calls close() on each one, the way Escape would close it. The loop stops as soon as close() returns false. A message box without an Escape button turns down a close, so the loop breaks on that box. Its event loop keeps running, and the window's own close never comes, because that close waits for those loops to return.

For any QDialog I want to call reject() rather than close(). Reject ends the dialog's loop whether or not it has an Escape button. That means including QDialog and using qobject_cast on the modal widget. Modal widgets that are not dialogs still go through close(), and the loop still breaks if that close is refused. The loop also still stops when no modal widget is left. A test should open a message box with no Escape button, request termination, and check that the box's exec returns and the program then exits.